The 10 s match benchmark times a whole query on a catalogue as one figure, so it cannot say how much of that time goes to reading postings from the store and how much to tallying and sorting the votes. Matching on large catalogues is slower than it should be, and work on the matcher needs a baseline for the store side alone. I want a benchmark that times only the lookup of a realistic query's distinct hashes on the same catalogue. It should also report how many postings one lookup returns, how many votes a query casts, and how many distinct hashes a query holds.

BM_Match10s builds a catalogue of VXT_BENCH_TRACKS tracks (1000 by default) and runs Match on its 10 s queries. Inside Match the time splits between index.Lookup on the query's hashes and the voting: filling votes, radix sorting them in SortVotes, then collapsing them into counts and track_best. I am reworking that second half so the thread keeps those buffers between queries rather than allocating fresh ones each time. Without a lookup-only figure I cannot tell which half dominates, or whether the buffer change helped.

So I add BM_LookupQuery next to the match benchmark. It reuses the same catalogue name and arguments, so it probably shares the built store instead of building a second one, and it opens the LMDB store read-only. Before the timing loop I turn each query's landmarks into a sorted, deduplicated hash list, the form Match passes to Lookup. The loop cycles through those lists and counts the postings returned. DoNotOptimize on the span's data keeps the callback from being dropped. To learn how many votes Match actually casts, I look up every landmark's hash separately during setup, duplicates included, and sum the postings. That count differs from postings per lookup because of repeated hashes, and the extra pass also warms the store before timing starts. I leave the iteration count to the framework rather than fixing it the way BM_Match10s does.

There are two caveats. hashes_per_query reads only the first query's set, so it is a sample, not an average. The modulo and the averages also assume the catalogue yields at least one query. The numbers to watch are milliseconds per lookup against BM_Match10s, and postings_per_lookup against votes_per_query.